HasMarkAfterAsciiLetter flags any ASCII letter followed directly by a combining mark, even when that mark composes with neither the lowercase nor the uppercase form of the letter. Such names are treated as case-ambiguous after conversion when they are not. It should report true only when the mark composes with the letter in at least one case, so that harmless names are no longer flagged.

Today, for every ASCII letter whose next byte is at or above 0x80, the function returns true once it sees a combining mark. In the single-byte form it checks markBytes_ for that byte. Otherwise it decodes the next character with Utf8At and tests IsCombiningMark when the code point is at most 0xFFFF. The reason for the check is that conversion may merge letter and mark into one character, and which character depends on case. If the mark composes with neither case, both stay as they were and case-folding still matches, so returning true is too cautious. The fix is to run seam::ComposePair on the lowercased letter and on letter - 0x20 with the mark, and return true only when either call succeeds.

In the multi-byte path the decoded code point already gives the mark. In the single-byte path I only hold a byte, so I add markUnits_, filled in the constructor next to markBytes_ from units for the upper 128 bytes, and declare it in the header. I also rewrite the header comment to match. Tests should show that n followed by U+030C is still true, that a letter plus a mark that composes with neither case gives false, and that both forms agree.